The directory-backed device registry tests lean on fixed sleeps and "wait, then check nothing happened" windows. That makes them slow, and on a loaded machine they can pass without testing what they claim. For example, the destroyed-subscription test only hopes that its event has reached the main queue after a pause. The fixture's name and the test namespace also no longer match the sibling registry test files. I want these tests to wait on observable conditions rather than on the clock, to keep only the quiet windows that are truly needed, and to follow the same naming as their siblings.

Today the fixture `DirectoryDeviceRegistryTest` lives in `valmor` and pulls in a list of `using test::…` declarations. Several tests wait by wall-clock time. `DestroyedSubscriptionDeliversNothingAndClosesItsDescriptor` calls `std::this_thread::sleep_for(200ms)` and assumes the inotify event has been posted to the main queue by then. It then polls `openDescriptors()` up to 100 times at 50ms intervals. Before counting, it primes the pool's reactor with a throwaway subscription and a 100ms sleep. `ChangesToOtherEntriesGiveNoEvents` and `DirectoryAbsentAtFirstThenCreatedRemovedAndBack` each spend 100–300ms pumping just to assert that `events_` did not grow.

The destroyed-subscription test is the weakest. If the watcher thread is slow, the subscription is reset before anything is posted. The test still passes, but it never exercises the case it names: a queued event whose subscription dies before the event runs. I will wait until `queue_->queuedTaskCount() > 0`, then reset the subscription and run what is pending with `queue_->runPending()`. That pins down the intended ordering. After the master closes, I wait for the descriptor count to return to the baseline and run pending tasks once more. That second run checks that nothing posted late gets delivered either. Waiting goes through a `waitUntil` helper from the platform testing wait header, so the hand-written polling loop goes away. The reactor priming moves into `descriptorsBeforeSubscribing()` on the shared hot-plug fixture, because the contract test repeats the same dance.

For the quiet windows, I use ordering instead of time. The registry delivers events for a directory in order. So if a stray change were going to produce an event, it would arrive before, or together with, the event of a later valid entry. In `ChangesToOtherEntriesGiveNoEvents` I drop the 300ms pump and instead assert that the first event is a publish of exactly `x`. The same argument covers the absent-directory start and the `cu.stray` link under the renamed old directory. Waiting for event 3 and checking its contents already proves that nothing came in between. I could have shortened the sleeps instead, but that only trades slowness for flakiness.

Some windows cannot be replaced. These are the trailing `pumpFor` calls after the last expected event, where no later event exists to bound them. I keep them and mark each with "nothing more comes", so a reader can tell they are deliberate negative checks and not leftover sleeps. `AbsentDirectoryCostsNoCpu` is about idle time itself, so it keeps its timing approach.

Alongside these changes, the file moves into `valmor::test`, which makes the `using test::…` lines unnecessary. The fixtures are renamed to `DeviceRegistryDirectoryTest` and `DeviceRegistryDirectoryTimingTest`, to line up with `DeviceRegistryTest` and `DeviceRegistryContractTest` in the sibling files. Those files get the same namespace move, and the contract test gets the same descriptor-baseline helper. The new include is needed for the wait helper.

There are edge cases in the queue check. `queuedTaskCount()` must count tasks posted by the watcher and nothing else the fixture queued. If something else were pending, the wait would succeed too early, so I should confirm that the fixture's queue starts empty. The tests should pin down three things: an event queued before reset is dropped, a late post after teardown is dropped too, and the inotify descriptor closes.